The version-700 RGB line conversion turns each pixel into inks through a channel gamut one colour at a time. Every call looks the gamut up again and crosses the link boundary again, which costs time on long lines. Whole blocks of Lab colours should be converted in one call. The inks produced must be exactly the same as before.

Today KLT_CLASS_V700::RgbLineToInks builds a block of Lab values and then calls channelGamutInks for each pixel. That goes through GamutLink::GamutLabToChannels, and the foundation side looks up the record by handle on every call. I want a run entry point that takes a span of Lab triples, an output pointer, a stride and a per-colour count. It looks the record up once, writes min(perColour, 8) levels per colour, and fills zeros when the handle names no channel gamut. To match that run interface, LabColour becomes a std::array<float, 3>. The base GamutLink gets a default that loops over the single call, so other links keep working. FoundationGamutLink forwards to the new free function. The caller still zeroes channels past eight itself.

The test in GamutGridTest should pin down three things. First, each colour in a run matches GamutLabToChannels for that colour alone. Second, a stride wider than perColour leaves the bytes in between untouched, so I fill with a sentinel and check that byte 3 of each colour is still 0xEE. Third, handle 0 gives zeros. I run both the reread handle and 0 over 40 varied Lab values.